The link-loss test table carries cases that add run time and upkeep without covering behaviour the other cases miss. Trim it to the cases that each pin down a distinct way the link can die, so the suite stays lean and focused.

The table in TheLinkIsGivenUpInBoundedTimeAndTheControllerReleased lists operations, the button that starts each one, and a number that probably says when the transmitter dies. Two entries look like candidates for removal. The "FPGA, transmitter dies after the download" case on btnCfgFPGA at 11 probably overlaps the FPGA failure already checked by the entry that carries the full "No ACK from state 3" message and "drive_mode 7". The "SPI program, transmitter dies between pages" case on btnProgram_0 at 20 probably overlaps the program case that dies in a status poll at 16. Both of these still need a look before I drop them.

I am removing table rows only, not changing the harness. That keeps the checks that a silent line is given up in bounded time and that the controller is released. The remaining rows must still cover each SPI phase: ID at 5, erase at 8, read at 12, and the program status poll at 16. Other test files are being pruned the same way, so this fits the wider trim.